Several source and test files have lines longer than the project's narrower line-width limit, and access specifiers such as `protected:` are not indented the way the current style expects. This makes style checks fail and leaves the code base inconsistent. Please reformat the affected files to the current style without changing behaviour or any user-visible message text.

In this header the message constants are single long lines or concatenated literals. `kCannotMoveLast` sits on one line well past the new width. Two pieces of `kNoSpreadsheetInstance`, points 2 and 3, also run too long. The fix is purely about layout, so I move `kCannotMoveLast`'s literal onto a continuation line, the same way `kCannotDeleteLast` is already written. I split the two long pieces of `kNoSpreadsheetInstance` into adjacent literals. Adjacent literals concatenate at compile time, so the text stays byte-for-byte the same as long as each trailing space stays with its fragment. "interrupting " and "any " must keep their spaces, or words would run together. I could rebalance the fragments by hand so each line reads better, but that risks changing the spacing and gains nothing.

The same reflow applies across the project. Long test assertions, comments and function signatures wrap, and `protected:` takes a two-space indent. Because no string content changes, the existing tests still pin down the behaviour that matters. For example, the check that the "Error 842001…" box text starts with the expected prefix and contains the point 4 sentence should pass unchanged, and I should run it to confirm.